The match's screens (round review, get-ready, scoreboard) each repeat the same small pieces: the white background setup, the grey used for hints, and the test for "a key pressed on its own, allowing the keypad". The get-ready screen even writes the key test in a different form from the others. The recap list and recap grid also each carry their own copy of how a word's outcome maps to a colour. I want each of these defined once and shared, with no visible change in behaviour, so the screens cannot quietly drift apart.

In RoundReviewWindow the constructor builds a palette, sets Window to white, applies it and turns on autoFillBackground. The hint label is given QColor(0x50, 0x50, 0x50) inline. Both eventFilter and keyPressEvent test modifiers by masking out Qt::KeypadModifier and comparing with Qt::NoModifier. ScoreboardWindow repeats the palette block and the same mask. GetReadyView has its own palette block, a file-local hintGrey, and writes the key test as "modifiers equal NoModifier or equal KeypadModifier". That form accepts exactly the same presses as the mask: nothing, or the keypad flag alone. So the duplication is the whole problem, not a bug.

The screens already share a helper unit that holds roomLabel, roomButton and sizeRoomButton, so that is where I put a hint grey, a white-painting function that takes the widget, and a plain-key test that takes a const QKeyEvent pointer. The header only forward-declares QKeyEvent, and the source includes it. GetReadyView's local hintGrey has to go, or it would clash with the shared one. I choose the masked form for the key test because two of the three screens already use it. For the recap colours, RecapList's rowColour falls back to the palette's WindowText and RecapGrid's outcomeColour falls back to black. A single static on RecapList that takes the unanswered colour as a parameter covers both without changing either.

Tests should confirm that a key with only the keypad flag still counts as plain on all three screens. A key held with Shift or Ctrl must still go up to ProgramWindow in the review and scoreboard windows. Each screen should still fill white, and guessed, passed and unanswered rows should keep their colours in both the list and the grid.